The card test in CredentialFlows ("files for a certificate on a card open with the card asking its PIN…") claims to model a second run of the program, but it does not. The first run's token store stays alive alongside the new one, so the card's login from the first run may still hold. The later wrong-PIN and give-up steps then might not exercise what a real fresh start does. Each run in this test should start with the card logged out, the way a new process would.

Today the test builds a `TokenStore` named `tokens` for the first run and points `helper` at it. For "another run" it builds a second store, `again`, and re-emplaces `helper` over it. `tokens` is a plain local, though, so it lives to the end of the test. Its module sessions stay open, and with them, probably, the login the first run made with the right PIN. The second run then talks to a card that may already be logged in. That means the wrong PIN and the giving up that follow may not be tested the way they would be after a real restart.

I want one way to start a run, used for both. A small `newRun` lambda will do it. It resets `helper` first, because `helper` holds a pointer to the store and must not outlive it. Then it resets the store itself, held now in a `std::optional<TokenStore>`, which ends the module's sessions and the login. Then it emplaces a fresh store and helper, sets `state.certificates` again, calls `NewRun()` and clears `ui.pinRequests`. The first run goes through the same path, so it now also gets `NewRun()` and a cleared request list. That costs nothing and keeps the two runs alike. I could instead have scoped the first store in a block, but the helper and state outlive that block, so a single reset-and-rebuild step is cleaner.

The test should then pin down that the second run really asks the card for its PIN. After "4321" the decryption fails, and the existing expectations on `pinRequests` and the output file should hold against a truly fresh session.